The rename-dialog test in this suite repeats the same four steps for each attempt: set the prompter's answer to the read-only question, type a name, click Rename, read the last prompt. It does this four times, and the boilerplate buries what each attempt checks. Across the test suites a similar tidy-up is under way to cut repetition. The rename test should read as a short list of attempts, each showing the name, the answer given, and the message expected. What it covers and what it asserts must stay exactly the same.

Right now the test uses the frmRename dialog to try "ro.txt" with No, "../ro.txt" and ".." with Yes, and then "ro.txt" again with Yes. Each try takes three statements: w.prompter.answer, setting dialog.txtNewName, and clickInWindow on dialog.cmdRename. The first three tries then check w.prompter.last().text. The first must start with "Are you sure you want to rename item '", the second must contain "slash", and the third must contain "'..'". After those, the listing is still one/three/two and the Rename button is still enabled. After the final try, "ro.txt" has replaced "one.txt", and there were no unexpected prompts.

I'll put the repeated sequence in a local lambda that takes the name and the answer and returns the last prompt text. Each assertion then fits on one line. A data-driven test doesn't fit here. The attempts are ordered steps against one dialog and one world, and the final rename depends on the earlier ones having left the names unchanged. Splitting them into rows would lose that sequence. A lambda keeps the same dialog and prompter, captured by reference.

One edge case: the final rename ignores the returned text, so that call only drives the action. Its effect is still checked through w.names() and prompter.unexpected. Passing plain string literals into a const QString& converts them implicitly. That is probably fine in this project, but it needs a look if QT_NO_CAST_FROM_ASCII is in force. The assertions stay the same, so this is a pure refactor. The test should still pass unchanged and pin down the same messages and final names.